The X11 test helper can only click at a fixed spot near a window's top-left corner. Tests need to click other parts of a window. Reading the window tree can also fail when a window disappears partway through, and that makes tests flaky when it shouldn't.

Right now X11Desktop::click runs xdotool mousemove with the window id and a hard-coded offset of 8, 8, then clicks the given button. Any test that has to hit something away from the corner has no way to do it. I'll add x and y parameters that default to 8. Existing callers keep the same behaviour and new ones can choose a point. The keys helper, which passes key names to xdotool key, probably has no remaining users, so I'll drop it and update the class comment so it no longer mentions keys. Before removing it I still need to check its callers.

Windows open and close while the desktop walks the X tree. A query on a window that has already gone raises an X error, and the default handler aborts on it. So the constructor will install an error handler that ignores errors. A test should click at a non-default point and confirm that the expected widget responds.